A game thread that calls flushGraphics on a GameCanvas that is not the current display object, or whose canvas stops being shown while the flush waits, hangs. The host only presents the shown display object's frames, so the present that would release the flush never comes, and the game thread never gets its flush back. Such a flush should return promptly. A loop of such flushes should not starve the other threads. A frame waiting when its canvas is hidden should be dropped rather than left pending. A flush of the shown canvas should still wait for its present.

Today a flush hands its frame to the repaint handshake and then waits until the UI thread presents it. That wait assumes a present is coming. But the host presents only the current display object's frames. A canvas that was never shown, or that was replaced with HAL_setWindowDisplayObject after its flush began, leaves the game thread blocked on a handshake nobody will answer. In a MIDlet that runs its own game loop and switches screens, this is an easy way to freeze the thread for good.

The handshake alone can't tell whose frame it carries, so the fix has to give the flush its owner. I mean to pass the owning screen into HAL_flushAndWait along with the handshake and present callback. The host can then check it against the window's display object before waiting, and again whenever the display object changes. If it isn't current, the flush returns at once. When the display object changes, any flush waiting for the old one has to be woken, and its pending repaint cleared so the frame is dropped.

A timeout on the wait would look simpler, but it would still stall every hidden flush and would leave the frame pending. Tying the wait to the window's display object answers the real question directly. The existing host callers of HAL_flushAndWait need the new first argument as well; there the screen owns its own handshake. One edge case needs care. A loop that flushes a hidden canvas must still give the scheduler a chance, because returning immediately from a tight loop could starve other tasks. That part of the test matters as much as the return itself.

The test should run a Task that flushes a hidden ProbeGameCanvas in a loop while the main thread waits with yieldUntil for at least 100 flushes. That shows the flushes return and that others still run. A second Task then flushes the shown canvas, and the test waits until HAL_isRepaintPending reports its handshake pending. Because no message loop runs here, that flush must not have finished. The test then switches the display object to the hidden canvas. The shown canvas's flush should return, and its handshake should no longer be pending, which means the frame was dropped.